When the framework is built as a shared library, the JPEG reading and writing functions are not exported. Programs and plug-ins that link against it fail with unresolved symbols for DecodeJpeg, ReadJpeg, ReadJpegFile, WriteJpeg and WriteJpegFile, so they have to fall back on a static build. The same gap exists in the other image codecs, the stream classes, the stretch routine and the resource lookups. The JPEG API should be callable from outside the library in the same way as the rest of the public framework, with no change to its signatures, defaults or behaviour.

The JPEG header declares five free functions in namespace fw: DecodeJpeg, ReadJpeg, ReadJpegFile, WriteJpeg and WriteJpegFile. None of them carries a visibility or export annotation. In a shared build with hidden visibility, or on Windows where exports have to be stated explicitly, these symbols never leave the library. Any client that includes the header then fails to link. The project already has an export header, kartavo/framework/export.h, with a KARTAVO_API macro. The sibling PNG and BMP headers, the stretch header, the stream classes and the resource lookups are being marked with it in the same pass, so the JPEG header should follow the same convention.

My plan is to include export.h and prefix each declaration with KARTAVO_API. I would rather annotate at the declaration than use a .def file or switch to default visibility for the whole library. Per-declaration markers keep the exported surface deliberate and visible where the API is documented, and they match how the other headers are being done. The default arguments stay exactly as they are: kDefaultJpegQuality, and empty TCodecProgress and TImageSizeCheck. The constant itself is constexpr and needs no export. Adding the prefix makes several lines too long, so the parameter lists get rewrapped to fit the formatter's width. Nothing else in the signatures changes.

Some follow-up still needs checking. The definitions in the implementation file probably need no marker, but the macro must expand to dllexport while the library itself is being built; the build target has to define whatever symbol export.h tests for. Parameter types such as TStream are exported in this pass, and TPixelImage and TCodecProgress still need a look. A useful test is a small consumer built against the shared library that calls DecodeJpeg and WriteJpeg. It should link and round-trip an image.